The default S3 part size and concurrency were picked by comparing against a local store alone, and restores of a single stripe run slower than rclone. Defaults are wanted that move the most data per stripe, for backup and restore, while keeping 32 stripes under 1 GiB.

Today a part is 8 MiB and two parts travel at once, so a backup stripe holds three 8 MiB buffers, 24 MiB. The bench against rclone had that setting as the only one tried to restore below rclone's rate. Larger settings such as 16×2, 32×2 or 16×4 restored more, but they hold 48 to 96 MiB a stripe, which 32 stripes cannot fit under 1 GiB. Among the settings that stay at 24 MiB, 12 MiB parts one at a time did best both ways, so I take kDefaultPartBytes = 12 MiB and kDefaultConcurrency = 1. That is still two buffers of 12 MiB, so the memory note in the header holds. I also rewrite that note: a restore stripe now holds part buffers too, and the part size governs ranged GETs as well.

The settings test that checks the defaults, with no part-size or concurrency variables set, must now expect 12u << 20 and 1. Because the default is now a single part at a time, the path that runs many parts at once needs its own coverage. The object-store test can set 5 MiB parts with a concurrency of 2 against a 16 MiB volume, so buffers get reused and the last part is short.